Only the atomic-file test fixture can check a file's permission bits. Other tests built on the shared scratch folder need the same check, and copying the helper into each fixture is wasteful. A single shared way to read a file's mode, without following links, is wanted.

Today the BoardFiles fixture in the atomic-file tests carries its own modeOf. It calls lstat on path(name), expects that call to return 0 (with the name in the failure message), and returns st_mode masked with 07777. The helper needs nothing from that fixture beyond path(), so it belongs on ScratchDir, next to folder() and path(). Every fixture derived from ScratchDir then inherits it, including ScratchBoard and anything built with ScratchDirOver. Using lstat rather than stat matters. A test of a symlink has to see the link's own bits, not the bits of its target, and the comment should say so.

Moving the helper means the scratch-dir header now includes sys/stat.h. The atomic-file test can then drop that include and its private copy. ScratchBoard already includes sys/stat.h itself. A failed lstat still records a nonfatal expectation failure and returns whatever bits the zeroed struct holds. Existing mode assertions in the atomic-file tests should pass unchanged and cover the move.